While a job owns the link, the link monitor can still talk to the machine. If a status poll fails just as a job starts, the monitor marks the link down and keeps trying to handshake on the wire in the middle of the job. Starting the station's threads also forgets a job that is already running. The monitor should stay silent whenever a job runs, even after a failed poll, and connect again only once the job is done. The tests should pin this down without relying on the wire going quiet.

In `LinkMonitorThread::Run` the `jobThreadExists` check comes after the `!state_.Connected` branch. When a poll fails just as a job starts, the monitor sees itself as disconnected, calls `protocol_.Handshake()` and retries with `kAfterHandshake` and `kRetryExtra` pauses while the job is driving the link. I move the job check to the top of the loop, so nothing reaches the wire while a job runs, connected or not. I also take the `link.jobThreadExists = false` reset out of `Station::Start`. That reset wiped the flag for a job that was already running and would let a second job start. Pausing goes through the shared `SleepUnlessStopped` helper. The monitor's own condition-variable wait and its notify in `Stop` are replaced.

The existing test `SendsQueuedCodesButNothingWhileAJobRuns` waits for the transcript to stop growing over 100 ms windows before it sets its baseline. That is a guess about timing. The new ordering gives something firmer. Stop the monitor, set the flag, take the transcript size, then start the monitor again. No pass that began before the flag can still be running, so the count must stay exactly `before` while a queued `kAirPumpOn` waits. Clearing the flag must then send it and empty the queue. The `<utility>` include goes because `std::exchange` is no longer used.

A new test `NoHandshakeWhileAJobRuns` starts the monitor with the flag already set and the link down. It expects no host frames over 400 ms. After the flag is cleared it expects `Connected` to come up. A dispatch-level test with a very long segment checks that `Station::Start` leaves `jobThreadExists` set for a running job.